Every off-screen surface is cleared when it is made, even the map layers and composite that are filled or composed in full before anything reads them, so that clearing is wasted work on every Generate. There is also no cheap way to tell whether a surface's pixels or colour key have changed since they were last used, short of consuming its dirty list. And when the window is resized while drawing is still owed to it, that drawing lands on a backing image already refitted to the new size. All three should be handled in the drawing layer.

Today `Surface(width, height)` builds its image with `newImage`, which probably clears it, and `DirectDraw7::CreateSurface` always goes through that path. The only record of change is `takeDirty`, which hands the rectangles over and empties the list, so a second reader can't use it to learn whether anything moved. On the widget side, `resizeEvent` and `paintEvent` call `fitBacking`, which reallocates `backing_` as soon as the size differs. Drawing owed from before the resize is then applied to an image of the new size.

I will add an `Unset` tag type and a matching constructor and `CreateSurface` overload. These leave the `QImage` uninitialised but still mark the whole area dirty, so consumers see it all as new. If a primary surface is requested this way, it falls back to the normal path. For change tracking I'd rather stamp than count per surface: `changes_` takes a value from one process-wide atomic counter in `markDirty` and in `SetColorKey`. That way a new surface never shares a number with an old one, and a cache keyed on (surface, number) can't be fooled by a reallocated surface. A window surface returns early in `markDirty`, so its number stays put, which is fine because the screen is nobody's source. `holdSize` sets `held_`, and while it is set `fitBacking` does nothing. Who sets and clears the hold, and where the owed drawing is settled around resizes, still needs a look.

Uncleared memory exposes a latent bug in `blt`. When enlarging without a colour key, it reuses the previous destination row whenever the source row repeats. That is only right if the row was written in full. If the source rectangle reaches past the source edge, part of the row should keep its old contents, so the reuse must also require `xsInside`. Tests should check that an unset surface reports its full rectangle as dirty. They should also stretch from a rectangle that hangs off the source, and confirm that the uncovered columns keep each row's own prior colour.